A work file whose CR LF line ends were turned into LF (by an archiver or git) opens as an empty page with no hint why. The file reader should let callers look at the whole content, wherever reading stands, so such files can be recognised and reported.

The reader keeps everything it read in m_data. That is true for a file opened by path and for bytes given to openBytes, which can come from standard input. Callers only get size() and line-by-line readLine. To tell that a work file lost its line ends, I need to scan the whole file: no CR anywhere, yet something after the seed number. A reader would otherwise take all of it as the seed line. Re-opening by path is no good for standard input, which cannot be read twice. Copying the bytes out would be wasteful. So I expose m_data as a QByteArrayView, which is cheap and independent of the read position. The view probably lives only until the reader is reopened or closed.

I also widen the openBytes comment to say the bytes may come from standard input. A test should give mixed CR, LF and CR LF bytes through openBytes and read every line as before. It should then check that the whole-content view still equals the original bytes, so reading does not consume or change them.